The LoadState struct's layout is inconsistent with the project's formatting. Its trailing comments use uneven spacing, and the drawingOptionNames declaration runs past the line-length limit. The declarations should be reformatted to the configured style so the formatter check passes and future diffs stay clean. No behaviour should change.

LoadState holds the interpreter id, the loaded module and its namespace dict, the builtins, two KeptSlot members, and a sorted vector of drawing option names. The comments on module and namespace_ are aligned with extra spaces before the slashes. The drawingOptionNames line, with its trailing comment, is long enough that the formatter probably wants it wrapped. Nothing is wrong functionally. The struct simply does not match what the configured formatter produces, so any formatter check complains and unrelated edits pick up noise.

I'll apply the formatter's output instead of hand-tuning it. That collapses the comment padding on those two fields to the formatter's spacing. It also breaks the vector declaration so the type sits on its own line and the member name and comment follow on an indented continuation line. The shapeConstants and matplotlibInternals lines stay as they are. No field, type or order changes, so layout and behaviour stay identical. A plain rebuild and a clean formatter check are the only verification needed. There is no new behaviour to test.